The player has no way to keep a title off the network. The HTTP component's fetches and OpenUrl always go out. Headless runs are not repeatable, because a fetch can finish on any frame. There is also no option to run offline. I want a --no-network command-line option that makes every HTTP fetch fail at once and makes OpenUrl open nothing. I want headless runs to come out the same every time. And the built-in functions and system variables that need the platform should answer in the player.

Today RunPlayer sets up the platform, reads the game settings, and connects the session's variables with ConnectPlayerState, passing only the session, the screen and the display. Nothing tells the fetch layer whether the network may be used, or whether a fetch has to finish before the next frame. The player state cannot reach the platform either, so @PCTickCount, @Fonts and @FixedFonts have nothing to read from. My plan is to set the process-wide net policy in RunPlayer right after the platform exists. Network use follows !options.no_network, and fetches are waited for when the run is headless. A small scope object resets the policy to its default when RunPlayer returns, early returns included. The policy is a process global, so tests and the fuzz target set their own and must not inherit one left over from a run.

ConnectPlayerState now also takes the platform. The play-loop test has to change to match, and other callers probably need a look. I also want ConnectPlayerFunctions, which gets the session, screen, platform, log and its own network flag, so that OpenUrl respects --no-network too. The parser and the help text gain the option. Tests should pin down three things. With --no-network a fetch fails at once. A headless fetch completes within a single frame. After the run the policy is back to its default.